Every kernel header in the DSP tree, this NOTCH EQ one among them, ends with the same hand-written pair for its template instance: an explicit specialization declaration of process() and an extern template line. Every header repeats it with only the type changed, so it is easy to get one wrong or out of step when the build for the instances changes. The shared building blocks also sit in the same directory as the kernels built on them. I want each kernel header to state its instance in a single line, in one uniform form, and I want the shared pieces kept apart from the kernels.

Today this header includes "dsp/kernels/PeakingSection.h" and nests a NotchEQ namespace inside Quorvane. NotchEQ holds Design, whose targets() maps y to a cut from -24 to 0 dB (clamped through selectV and minV) and a Q from 0.9 down to 0.5, clamped to 0.00001 through 0.9999, plus the State alias. After the namespace closes, the header declares a specialization of PeakingSection::EqState<NotchEQ::Design>::process with the usual signature and adds an extern template for the struct. The Saturate, Fold, Lowpass, Bandpass and Highpass headers use the same pattern, so the plumbing is duplicated in every one.

I am moving that pair into one macro, QUORVANE_KERNEL_INSTANCE, in dsp/HotLoop.h. I include that header here and invoke the macro at global scope with fully qualified names, Quorvane::PeakingSection::EqState<Quorvane::NotchEQ::Design>. Global scope lets the macro put out its own namespace-scope declarations no matter where it is expanded. I could have kept the declarations written out and only tidied them, but the macro keeps all the kernel headers alike in a single line each. PeakingSection moves to dsp/blocks/ with the other shared pieces. The namespaces become Quorvane::NotchEQ, and the body of targets() keeps its behaviour exactly. The -Wpsabi push and pop stay wrapped around everything, the macro expansion included.

The matching .cpp, and probably the per-CPU dispatch files, still need a look. They must define the process specialization and the explicit instantiation in a form that agrees with what the macro declares. If they don't, the build fails at link time or gets duplicate instances. Any other includes of dsp/kernels/PeakingSection.h need the new path. As for tests, the existing comparisons against the plain references should still pass without change for NotchEQ. A build that uses State from a translation unit other than its kernel's own should show that the instance is declared and linked once.